At design time, setting a package's filename loads the package file straight away with no feedback. Other design-time loads, such as a model's source, already run under the modal progress window and ask for load options when needed. The package load should behave the same way: at design time it runs under the progress window with a "loading package" note, and at run time it stays direct. Tests should also cover design-time models tied to a package: a source found in the package opens no dialog, while a missing one asks for options and its failure reaches the caller.

Today `TQuorvelAssetsPackage::SetFilename` resolves the name and then calls `LoadFromFile` directly when there is a manager and either the file or its folder exists. A comment there says that at design time this load is meant to run under the progress dialog but runs directly until the dialogs exist. They exist now, since model loads use `TProgressForm` and `TLoadOptionsForm`. So I keep the early exit when there is no manager or nothing on disk. Otherwise, when the manager's component state contains `csDesigning`, I run `LoadFromFile` inside `TProgressForm::Open` with a "Please wait, loading package ..." caption, and at run time I call it directly. I check the manager's state rather than the package's own because the designer flags the manager, and the package probably does not carry its own designing flag. That still needs a look.

For the test I need the same machinery the `ModelSource` fixture builds by hand. That fixture uses a tick handler that advances a manual clock 100 ms per pass, so the progress job's wait on the clock completes. The handler also records each visible form's class name and clicks OK on a new `TLoadOptionsForm`. I'll move that into a reusable `testing::TWindowWatch` that takes the clock, and switch `ModelSource` to use it, so both tests share one helper.

The new test copies `pkg.zip` so the fixture's own package is untouched. It marks a new manager as designing, adds an empty package, and sets its filename. It then pins down three things: the only window seen is `TProgressForm`, an asset from the copy is findable, and no progress form is left open. Then a designing model bound to "pkg" takes a source found in the package; it must open no window and share `FAsset`'s model. Finally it takes an absent source; that must throw, show exactly `TLoadOptionsForm`, leave it closed, and produce no messages.